When the leaderboard file exists but is refused at startup, it is moved aside as "<path>.bad". If a ".bad" from an earlier refusal is already there, the move replaces it, and those older scores are lost. Every refused file should be kept, with nothing already set aside overwritten.

At present, Leaderboard_Begin builds "<filePath>.bad" and calls os::RenameFile. That is rename(), which replaces an existing target in one step. So a second refused file silently overwrites the scores kept the first time. A retry loop here, like the one KeepAside in the save code used, would not help. rename() succeeds over an existing file, so such a loop only moves past names it cannot replace, such as a folder. I plan to use the shared os::MoveToFreeName instead. It tries "<to>", then "<to>.1" up to "<to>.99", and never replaces anything at those names. The save code's KeepAside is changing over to it as well.

The name format changes, so I need two buffers. The base name still goes through String_Printf with kMaxPath. The chosen name needs room for a suffix up to ".99", so I give it kMaxPath + 8. If every name is taken, the move fails with EEXIST and the file stays in place. The existing path then logs and returns without leaderboards, which is the same behaviour as any failed move today. The comment should say which names are used. The shared test covers both this full-range case and a file system that refuses the no-replace rename.